Parameterized tests get numeric suffixes like /0, /1 and /2 as their names. So a failure report or a test filter can't tell which input case broke without counting through the values list. Each case should carry a readable name built from its own data, so failures are easy to locate and single cases are easy to select.

Right now the integer-parsing INSTANTIATE_TEST_SUITE_P in this config test file passes only the suite, fixture and values, so gtest falls back to index suffixes. The case structs already have PrintTo overloads for readable failure output, but the test names don't use them. The same pattern recurs across many test files: Utf8, name order, paths, encoding sniffing, CSS tokens and numbers, CSS stylesheets, string lists, settings, and scan filters. A separate lambda per file would duplicate the work, so I'll write one shared name generator in test support and pass test::CaseName() as the fourth argument everywhere.

Gtest names may only contain alphanumerics and underscores, so inputs like " ", "--1" or "1 " need sanitizing. That is probably also why a case index should stay in the name, to keep names unique when sanitized forms collide. Longer generated names push full test names up, so I'll shorten some verbose TEST_P names elsewhere. A check should confirm that every instantiation registers with distinct, valid names.